When ruxen-backup does not finish what it was given, its archives and summaries do not say so reliably. A do-not-send hook exits 0 with nothing sent. A late write failure can count items whose end record never reached the file. SIGTERM, SIGINT or the death of the parent can leave streams cut short. A collect file that shrinks or is replaced while a stream reads it goes unnoticed. Control bytes in item or collect-file names reach the terminal raw. I want each stream's end record to carry a readable status, summaries and exit codes that tell the truth, and escaped names.

The tool tests pin too little today. The do-not-send case expects exit 0 and only checks that the summary names the hook. The late write-error test runs one shape: 8 files of 300000 bytes under a 1500000-byte limit. It checks that the reported byte count matches the file size and that the number of whole items matches the PL_FS_EOF records. It never checks the item and byte counts in the "stream FAILED" summary. Small items are probably staged before they are written, so a staged write that fails can lose end records of items already counted as sent. I am adding a second case of 40 files of 20000 bytes under a 300000-byte limit. In both cases I read the archive back, sum PL_FS_DATA lengths up to the last end record, and require the summary to show exactly that many items and bytes.

The end record gains a status, which ruxen-dump prints as status=N(name): 0 complete, 1 interrupted, 2 collect file failed, 3 list write failed, 4 collect file changed, 5 not sent. The dump test's record length moves from 16 to 20. Every tool test that ends with a stream not doing all it was given should name its status. So Invocation gets an optional archiveEnd string, checked against ruxen-dump's output for @/a. I place it before env with a default, which means the CopyOfAPipeFails entry must pass nullptr explicitly. FailuresUnwritable expects status=3 and ItemErrorNotTolerated expects status=2. The do-not-send case now expects exit 1, a "stream FAILED: 0 items, 0 bytes" summary, the collect file named as not wholly backed up, and status=5.

Signals need a test that can act while the program runs, so RunProgram splits into StartProgram and FinishProgram. To make a stream wait deterministically, I hold a stubborn write lease on one item through ChildLock, set nLeaseBreakWaitSeconds to 30, and wait for " is under a write lease" in the log file. I signal only then. The cases are one stream with SIGTERM, two with SIGINT, and two with the parent killed by SIGKILL. For the SIGKILL case the test process becomes a child subreaper, so orphaned streams reparent to it, and it reaps the pids logged as " runs as process ". SIGTERM and SIGINT expect exit 128+signal and "interrupted by signal N". In every case the leased item must be listed with EINTR, and ruxen-dump --verify must exit 1. It must also find one END per archive, so no stream is cut short, and status=1(interrupted) on the stream that held c1. The other stream may legitimately have finished, which is why I locate the END after data.bin rather than checking both.

For a collect file changed under a stream, I reuse the lease wait. Then I either truncate the collect file to 10 bytes or rename a fresh copy over it, and release the lease. The expected messages are "changed while the stream read it (its size differs)" or "(its path differs)", plus "was not wholly backed up", exit 1, and an END with items=3 data_bytes=50004 status=4. ChildLock is held through unique_ptr so the test can drop it at the right moment.

Names with control bytes must not reach the terminal. The missing-item case now uses "gone\x1b[2J%25missing". The failures file should show %1B escaped beside the existing %25, and stderr should hold no raw ESC. MissingCollect passes an ESC in the collect-file name and expects it printed as \x1b in the message.

The reader-level test gets a matching case: a stop requested mid-read fails the item with EINTR and the interrupted message. Its fixture resets the stop flag between tests so one case cannot leak into the next.